The interposed open and openat behave differently. A failed O_PATH open that hits ENOENT fires afterPathOpenFailed only when it goes through open, and openat has its own separate handling. Code that opens relative to a folder descriptor is therefore missed. Both calls should react the same way to every hook.

Right now open has its own copy of the logic. It looks up the real open, refuses unnamed files when refuseUnnamedFiles is set, and fires afterPathOpenFailed on an O_PATH open that fails with ENOENT. openat does its own bookkeeping, such as counting temporaryFilesMade, but never fires the failure hook. A path given to open with no folder is the same as openat with AT_FDCWD. So rather than copying the missing pieces from one function into the other, I make open a thin forwarder. It still pulls the mode out of the varargs with modeArgument, because the mode only exists when flags ask for it, and then calls openat (AT_FDCWD, path, flags, mode). The ENOENT and O_PATH check moves into openat after the real call.

I still need to confirm that openat already refuses unnamed files when refuseUnnamedFiles is set. Otherwise open loses that behaviour. A side effect is that open with a temporary file now probably counts toward temporaryFilesMade too. The hook check reads errno right after the real call, and nothing between them should change errno. Tests should cover both open and openat: an O_PATH open of a missing path fires the hook, a missing path without O_PATH does not, unnamed files are refused through either entry, and temporary files are counted through either entry.